The command-line tools each repeat small helpers, such as an inline "greater than zero" lambda for option checks and hand-written comma splitting. The image reader also has a generic name. The tools should share these helpers and behave exactly as they do today, so options and input pictures are handled the same way everywhere.

In this tool, the `--width` option checks its value with an inline lambda, `[](double v) { return v > 0.0; }`, and `drawStill` loads its single positional input with `readImage`. The other tools repeat the same lambda for their own width, square, metres-per-unit and edge-width options. The render code also keeps private `positive`, `notNegative`, `splitList` and `parseNumbers` helpers. Since these are going to live in the shared option code, I pass `positive` to `doubleOption` instead of repeating the lambda. I also switch to the reader's new name, `readPicture`, which is probably clearer than `readImage` next to all the other image types in the code.

The check has to stay `v > 0.0`, so zero is still rejected. The reader keeps its arguments and its non-zero return on failure, so the early `return -1` in `drawStill` does not change. The other callers also need the new name: the detector's `readFrame`, the pattern maker, the texture loader, the calibration `readStill`, the scene loader and the render tests. A test should confirm that `--width 0` and negative widths are still refused, and that a still image still produces one frame.